Settings and value-added-service sub-pages refresh when shown only through a Q_INVOKABLE pageShown() found by name at runtime. A typo or a changed signature fails silently, and the page then never refreshes. Refreshing should go through an ordinary, compiler-checked override.

Today each sub-page (the advanced settings page, the basic page, the WeChat settings, the service switches, the member QR page, the analysis and services pages) is a plain QWidget that declares Q_INVOKABLE void pageShown(). Hosts find it by name. In TsettingAdvancedPage::pageShown I check each extra child's metaObject for "pageShown()" and then call QMetaObject::invokeMethod. A misspelled name or a changed signature just skips the call with no warning. A PageBase class with a virtual pageActivated() already exists, so I base these pages on it. I keep pageShown() as a plain method and make pageActivated() forward to it. That keeps the existing bodies and any direct callers intact.

I add ActivatePage(QWidget*), which qobject_casts to PageBase and does nothing for a null pointer or another widget type. That matches the old "when it has one" rule and covers a missing extra child. The constructors move from QWidget(parent) to PageBase(parent). The comments in the registry and in Tzengzhifrm change to say pages are activated. A test should show that activating each page refreshes it and that a plain QWidget extra is ignored.